The vector-data reader depends on the camera model only to declare the functions that put image points into a view, and to reach the point type. Loading points should belong with the camera so the data layer stands apart, and point-load behaviour must not change.

Today the vector-data header includes CameraModel.h. It needs that for Vec3 and for StoreImagePoints and LoadImagePoints, which fill a CameraModel's point arrays and means and then call UpdateCamera(VIEW_ALL). The data module therefore pulls in the whole camera. I could forward-declare CameraModel instead, but the functions would still sit in the wrong layer. I would rather move both functions unchanged into the camera model's source file and declare them in CameraModel.h. Vec3 goes into a small base header, and the camera model, the vector data and the camera model's source file all include that header; only the source file drops the old Vec3Math header for it. Notify moves to the base include path as well.

The behaviour has to stay exactly the same. A negative n counts as 0. With no points the means are set to 0, so the mean ray stays finite. StoreImagePoints recomputes nothing. Any caller that got these functions through VectorData.h probably now needs CameraModel.h, and that still needs a look. Tests should check the zero and negative n cases, the means, and that loading posts a single VIEW_ALL change.